The compiled-filter benchmark times more than the filter itself. Each iteration fills a per-record byte vector of matches and then runs a separate compaction loop over every record to gather the kept indices. The benchmark should instead measure producing the kept records directly, since that is what callers actually need.

Right now EvaluateCompiled builds a TqvDataFilterPredicate each iteration and calls MatchAll. That writes one byte per record into matches. A branch-free loop then writes each index into kept and advances count by the match byte. So every timed pass touches a million-entry byte buffer and walks the records a second time. The cost of that compaction gets mixed in with predicate evaluation. I'm switching to a single call, KeepMatching, that takes the records pointer, the size and the kept output. It writes matching indices straight into kept and returns the count. I'm not keeping MatchAll plus my own loop because the whole point is to stop measuring that loop.

The matches vector goes away. kept stays sized at kMillion, which is enough for the case where every record matches. The stored-column side is also moving from FOrdinalSize/FUnsigned to a TqvOrdinalPlace enum, probably so typed fast paths can pick a type directly. A test should check that KeepMatching returns the same count and indices, in the same order, as MatchAll plus compaction for each ordinal type, including Word. It should also cover the empty and all-match cases.